When a 2D sketch's drawing reaches past the frame it was set up for, the control shows the whole picture smaller than that frame. Texts sized for the planned frame then read below their least legible size. Callers need to check the least text height for the view actually shown, so they can raise the text height when needed.

Today CSketchDrawer::LeastTextHeight2D takes a lower-left and upper-right corner and works out the least text height for that frame from the control's scale. Callers pass the frame they intend. After drawing, though, the control may show a larger extent than that frame, because the drawing reached past it. Nothing measures that shown extent. Callers such as CWadeData::DrawSketchFrame2D are being reworked to draw in rounds and raise a floor height where a round's drawing overflowed, and they need that measurement. I'll add LeastTextHeightShown2D(CPlotwerk2D*). It reads the control's current extents through GetExtents and passes them to the existing function, so the scale logic stays in one place rather than being repeated.

For a null control it returns 0, matching the existing "0 without a control or frame" contract. The extents start at zero so that a failed read gives a degenerate frame. The existing function probably maps that to 0 through its finiteness and positivity check. The header needs the new declaration. A test should confirm that a control whose extents exceed the frame gives a larger least height than the frame alone, and that a null control gives 0.